When the disk fills up, the HTML game log can be left broken. A row that does not fit is written partly over the old footer, so the file ends in the middle of a row with no footer at all, and browsers then show a damaged page. Instead, a row that cannot be written whole should simply be lost. The file should stay exactly as it was, complete and ending with its footer, however little room was left, and the next row that fits should be written normally. A repeat count that fails to write should be tried again rather than treated as shown.

Today `WriteRowLocked` opens the log with `fopen` in "r+b" mode. It picks a position: the running count's row at `mRunningAt` if there is one, otherwise over the footer if the file ends with it, otherwise the end of the file. It then `fwrite`s the row, which carries the new footer at its end, flushes, and `ftruncate`s at the resulting position. Nothing checks whether the write succeeded. On a full disk the write stops short after the old footer has already been overwritten, so the file is left cut mid-row and without a footer. The function returns nothing, so `RefreshRunningLocked` records `mRunningShown` and `mRunningWritten` even when the count never reached the file.

The cure is to treat the write as a replacement of the file's tail that either completes or is undone. Before writing, I read the bytes the row will replace, from `at` to the end: the footer, or the running count's row plus the footer. If the write fails, those bytes go back and the file is truncated to its old length. I also want the crash note writer to work the same way, since it does the same overwrite-then-truncate with its own `WriteAll`. So the logic goes into a shared `lux::ReplaceFileTail` in platform/core/FileTail.h. It takes the fd, the offset, the pieces of text and, optionally, the old tail to restore. The crash note can then drop `WriteAll` and open its file read-write.

I considered writing to a temporary file and renaming it, but that rewrites the whole log for every row, far too costly. I also considered writing the row and the footer as two separate writes, but a failure between or inside them still leaves a footer-less file. Keeping stdio gives no reliable way to tell how much of a buffered write landed. So I switch to a raw fd with `open`, `fstat` and `pread`, and let the helper do positioned writes.

For the edge cases, the size comes from `fstat`, falling back to 0 if that fails. The footer check only runs when the file is at least as long as the footer; shorter files are appended to. `mRunningAt` could point past the end if something else shrank the file, so I clamp it with `std::min` against the end. If reading the old tail fails I clear it, which means nothing can be restored; that is a narrow case. `mRunningAt` stays a `long`, so the `off_t` position is cast when stored.

`WriteRowLocked` now returns a bool. On failure it must still call `mCrashNote.EndWriting()` and must skip the bookkeeping: no growth of `mRunBytes`, no disarming, no new `mRunningAt`. `RefreshRunningLocked` returns early on failure so the next repeat tries the count again. Other callers such as `PutRowLocked` can keep ignoring the result, since the row is simply lost, as when the file cannot be opened.

Tests need a file size limit helper so a write can fail at a chosen byte. After measuring how much one fixed-length row grows the file, cases with no room, one byte, half the growth and the growth minus one byte must each leave the file byte-identical. The next row must still be written, with exactly one footer at the end. With room for exactly the growth, the row must be written. A second test covers repeats: when a different row after repeats does not fit, the final count still replaces the count so far, because it needs no more room. The new row is lost, and the file ends with its footer.